Amp and device names, and their frequency texts, can be saved with control characters in them. A 0x1A ends the file when the console reads it back, and a NUL makes the file unreadable, so later entries are lost. The window should refuse such a text and name the control character. Names should also be saved without the blanks or tabs around them, which the operator cannot see.

Right now setAmpName and setDeviceName pass the typed text to change unaltered, so leading and trailing blanks or tabs get stored. unstorableReason checks each field with textFault in the Quoted layout. It has a message for a double quote and a catch-all for characters the system encoding cannot hold. With the shared rule widened, control characters other than line breaks now report as TextFault::Control. Without handling here, they would land in the GBK catch-all, which sends the operator looking for the wrong thing. So I give Control its own message. It uses controlCharacterText to name the character the way the other windows do, e.g. 控制字符（0x1A）. I also extend the comment: the file ends at 0x1A and cannot be read with a NUL. I strip edge blanks with withoutEdgeBlanks in the two name setters only. Frequencies go through setFrequency and I leave that path alone.

Tests should check three things. An amp name containing 0x1A or a NUL produces the Control message with its code. A name with a tab inside it is refused, not silently passed. Leading and trailing spaces and tabs on a name are dropped when set, while a U+3000 blank at an edge is probably kept.